A skin can hold masks whose rect lies outside the picture they cut from, or whose margins exceed a single frame. One example is a texture cut from a picture with no pixels, which still becomes an item today. Such masks then size layouts, bitmaps, loops and especially caption buttons larger than any picture in the skin. Every mask should be a rect of its picture with margins inside one frame. A mask that cannot be should give no picture, just as a missing file does.

In the mask table reader, a GLYPH that names an empty picture adds no item. A PATTERN texture that names the same empty picture is still kept, though: it becomes a mask with its 0,0,8,8 rect and registers "A.PATTERN" in Shared. That mask claims a rect of nothing, and whatever sizes itself from it trusts numbers no picture backs. I want the reader to treat a rect beyond the picture the same way it treats a missing file. This covers a rect that is turned over, or half out, or cut from an empty image: none of them adds a mask or a shared entry. Margins also need clamping so they reach across at most one frame.

Refusing the mask at read time seems better than clamping at each use. Dialog title buttons, extended border margins and caption button sizing would then all get sane masks from one place. The existing EveryCodeBecomesItsItem test gives WOOD.BMP a 4 x 4 picture, which is probably smaller than the rect its key asks for, so it would lose its item. I'll make that picture 9 x 8 so the expected four masks remain. The empty-picture test should now expect both Masks and Shared to be empty. The damaged-skin and fuzz checks should pin down that every mask lies within its picture, with margins inside a frame.